The benchmarks time "one whole generation" by copying the trainer's loop body into each benchmark, and the copies have drifted: they leave out the champion's admission and the periodic save, and one omits the report line. The numbers therefore don't measure what the trainer actually does. Benchmarks and the trainer should share a single definition of one generation, so the timings stay faithful. Picking the best network should also agree with the rule used elsewhere.

Right now run_generations holds the whole generation inline. It bumps generation_counter, prints the generation line, plays the tournament, calls find_best_network and prints the report line. It admits a champion when score_table[best] reaches champion_score, saves every save_interval generations, then breeds and mutates. The benchmarks can only mirror this by copying it, and they have copied it partially. I'll move the body into a run_generation function, so run_generations becomes a loop of run_generation plus the stop-question check, and the benchmarks call the same function. find_best_network keeps summing total_score itself. For picking the best it now defers to best_network from all_play_all.h, which probably keeps the first network with the highest score, the same as the local loop did, so the tie-breaking should not change. That needs a check.

The catch is that run_generation now touches files: admit_champion writes to the hall of fame, and save_population writes the population. Benchmarks that run it must therefore work inside a scratch folder where the population has been saved once and the hall of fame is open, with both closed and the folder removed afterwards. That setup lives on the bench side, which also needs a spare board now that tournament code swaps boards. A test should check that the trainer loop still stops on the key question after a full generation. With a fixed seed, a generation should give the same best network as before, and the save should fire exactly when generations_since_save reaches save_interval.